The continuation lines in this media-description test file, and in the sources and tests beside it, do not follow one layout. Wrapped arguments sit at a fixed indent under the start of the statement, and some calls break right after the opening parenthesis so the whole argument list starts on its own line. That reads poorly and sets the files apart from each other. Wrapped arguments should line up under the first argument after their opening bracket, across these files, so that running the formatter leaves them unchanged. The tests must keep doing exactly what they do now.

Today the file wraps long calls with a plain continuation indent. In mediainfoSoundText, the second and third arguments to compressedSoundText sit four columns in from the return statement rather than under the first argument. The QCOMPARE calls on catalogue.texts.text(...) and on run.listArchive(...) put their expected value at the same shallow indent. Two assertions, the QVERIFY2 on extraInfo() containing " kbps " and the QVERIFY around ::rename, break straight after the opening parenthesis, which leaves a line holding only the macro name. The flac.start call lines its argument list up with nothing in particular.

The cause is a formatting setting, not a logic fault. Continuation lines are indented relative to the statement instead of aligned after the open bracket, and the formatter prefers a break right after the parenthesis when the arguments will not fit. I want wrapped arguments aligned one column past their opening bracket, so that each argument visibly belongs to the call it is inside. The code itself offers another way: keep the current indent and fix only the odd breaks by hand. That would not hold, because the next formatter run would put the old layout back. The layout has to come from the formatter, so every file it touches agrees with it. Nothing is renamed or moved.

Some cases need care. When an aligned argument still overflows the line, the break should come before a binary operator. The rename check then ends with "== 0" on its own line under the aligned argument, and the flac.start arguments break before "<<" with an extra indent under utf8Texts. The lambda named row in the data function has its parameter list wrapped too. Its "int seconds = 5" moves one column left, so that it lines up just after the opening bracket of the lambda's parameter list. Strings, literal bytes such as the Latin-1 name "vid\xe9o.mp4", and the expected texts such as "176x144, 0:00:03" must come through byte for byte. Only whitespace and line breaks may differ.

Other files change in the same pass. The MediaInfo-backed describers mediaInfoVideoAdd and mediaInfoSoundAdd align their videoText and compressedSoundText arguments the same way. The AVI test's newRow entries are rebuilt so that each "<<" starts its own line under the row name, and its Corrupt and Done comparisons align the expected result after the bracket. Any other file the formatter rewrites under the new layout probably needs the same treatment in the same change, or the sources drift apart again. That still needs a look across the project.

Nothing about behaviour moves. Every call keeps its arguments in the same order, every assertion checks the same condition, and the QSKIP guards and helper lambdas are untouched. Mixing real edits into a pure reformatting would make it hard to check, so I keep this change to layout alone.

No new test is needed. What has to hold is that the suite builds and every existing check passes as before. That covers the AVI data rows, the truncation loop expecting Corrupt and then Done, the flac-made "12 sec" check, the non-UTF-8 file name case, and the catalogue comparison against mediainfoSoundText. A second formatter run over these files should produce no further edits, which shows the layout is stable.